Several test fixtures each carry their own copy of the same window-driving code: listing and choosing devices in the device combo, finding a grid row by its label path, working out where a row's value sits, and right-clicking a row to pick from its menu. The copies have drifted. One fixture scrolls a row into view before using its position and another does not, and error handling differs. I want one shared way of driving the main window's rows that every fixture and the session helper use. Fixes should then land everywhere at once and the tests should behave consistently.

Today the session helper implements everything itself. DeviceEntries walks the IDC_DEVICE_COMBO items. Choose finds the serial, sets the index and emits activated. Row walks children of the grid's root by label and toggles collapsed ancestors. ValuePoint calls ScrollIntoView, looks the row up with FindRow and returns the centre of the value rect, or (-1,-1) when the row is not shown. RightClickAndChoose schedules a single-shot timer that reads the active popup menu's actions and presses Return on the first one, then sends a QContextMenuEvent to the row list's viewport. The main-window fixture, a live-acquisition fixture and a property fixture each repeat parts of this with small differences.

Those differences are where the trouble is. The main-window fixture's ValuePoint never scrolls the row into view, and it dereferences the result of FindRow without checking it. A row below the fold therefore gives a wrong point or a crash. One fixture's right-click also closes the menu when its first entry starts with "&About", because that is the window's own menu and it means the point missed the grid. The session's copy has no such guard. Each copy gets fixed separately or not at all.

I'll put the shared behaviour in a small WindowRows module of free functions in a window_rows namespace. Each one takes the dialog explicitly: DeviceEntries, ChooseDevice, FindRow, Toggle, RowsWindow, ValuePoint and RightClickAndChoose. I'm not making it a base class that every fixture inherits. The session is not a gtest fixture, and the fixtures report failures in their own way. Free functions that return plain results (a bool from ChooseDevice, nullptr from FindRow) let each caller keep its own policy. The session returns the value as is. The fixtures wrap it with ASSERT_TRUE and the serial, or with ADD_FAILURE. The private ValuePoint and RowsWindow come out of the session header, and its public DeviceEntries, Choose, Row, Toggle and RightClickAndChoose become one-line forwards.

Some edge cases need attention. FindRow still returns nullptr on the first missing label. The fixture's failure message can then only name the whole path, so I'll join it with '/' instead of naming the failing label. ValuePoint keeps its scroll-into-view step and its (-1,-1) fallback, so every caller now gets the scrolling behaviour. I'll update the fixture header comment on ValuePoint to say the row is scrolled into view first. For the right-click I need to check that the shared version still copes when no popup appears. I also need to decide how it handles the case where the event lands outside the grid and the window's own menu opens, which one fixture currently guards against.

The other edits follow from this. Fixtures drop their now-unused QApplication, QMenu, QTimer, QContextMenuEvent and QComboBox includes and include WindowRows.h instead. Where nothing else needs COptionTreeDeviceManager, that include goes too. One fixture's Rows() becomes a call to RowsWindow. MainWindowTest keeps its DeviceCombo accessor, since other code may still use it. The build files probably need the new source added to the test targets that use it, which I still need to check.

As for tests, the existing suites are the main check: they should pass unchanged through the shared helpers. I'd add a case that asks for the value point of a row that starts out off-screen. It should check that the row gets scrolled and that clicking there opens the row's editor. I'd also pin that choosing an unknown serial returns false and that an unknown label path yields nullptr, so the fixtures' assertions keep their meaning.